GS1-128 bar codes (GS k, function 0x4A) are refused unless the data puts its application identifiers in parentheses or brackets. Real receipt software sends them plain, like "0112345678901231". Such codes should print the way a printer reads them, and bad data should get a note saying which identifier is wrong and why.

Today, in Renderer::barcode, case 0x4A checks whether the data contains '(' anywhere and then sets GS1_MODE | GS1PARENS_MODE. If it contains '[' it sets GS1_MODE. Otherwise it notes that the identifiers need parentheses or brackets and returns. Plain data, which is the usual form, never prints. A contains() test is also loose, because a '(' inside a value can trigger parens mode. I make the decision on the first byte instead. A leading '(' means parens, a leading '[' means brackets, and anything else goes through gs1Bracketed.

That helper reads the identifiers by their lengths. Fixed ones take exactly their length, and variable ones run up to an FNC1 ("{1" or GS) or the end. It drops a leading FNC1, rewrites the data with each identifier in brackets, and reports an error when the data doesn't parse. It takes the raw `wire` bytes, not `data`, so I should check that nothing `data` has been given earlier in this case would be lost. Tests should pin down plain data, a leading FNC1, chained fixed identifiers, and a lot/serial split by FNC1. They should also cover the exact error notes: a short fixed field, an unknown identifier, letters where digits belong, a field too long or empty, a blank in the data, and a lone FNC1. The old "without AIs" test's expected note changes.